The receiver form's private helpers and the status-readout class mix two naming styles. Some methods are PascalCase (RunStatusTick, ShowBattery, ReadCpi), while neighbours in the same header block are camelCase (tellLockFailure, cpiOnShow), so readers cannot tell from a name what kind of member it is. I want the private step methods for status polling and pairing, the EEPROM helpers, and the readout methods renamed to lower camelCase. Callers in the other handler files and the tray and prompt services should follow. Behaviour must not change. The aim is a consistent convention that makes the handler code easier to read and extend.

The status tick currently goes through a chain of PascalCase private steps. tmrStatusTimer enters a ReceiverRunGuard and calls RunStatusTick, then RunPendingPairingClick. RunStatusTick stops the timer, takes the device lock, and shows imgNoneDev through ShowConnectionPicture when there is no receiver. Otherwise it runs special commands through RunSpecialCommand, which forwards replies to ShowSpecialRun, then ShowSpecialReply and PaintGridRow. It then calls NoteBatteryTick. The battery and CPI buttons call status_->readouts.ReadBattery, ReadCpi and CheckMouseLink, and show the results through ShowBattery, ShowCpi and the tray's ShowLevels. Nothing here is broken. The problem is only the style. In the same private section, tellLockFailure and cpiOnShow are already camelCase, so the block is inconsistent with itself.

I'm renaming these members to lower camelCase: runStatusTick, runSpecialCommand, showSpecialRun, showBattery, showCpi, noteBatteryTick, keyboardSendsPackets. On the pairing side, that means runPairingTick, endPairing, setPairingCaption, showPairingTimeLeft, showPairingDialog, runPendingPairingClick and receiverBusy. I'm also renaming the EEPROM helpers (eepromByteBox, readEepromByte, writeEepromByte, fittingValue and the ones after them), and on the readouts class, readBattery, readCpi, checkMouseLink and the private serialMoves. Calls this file makes into other classes follow suit: showConnectionPicture, showSpecialReply, paintGridRow, showBatteryTips, the tray's showLevels, and the prompt service's showMessage. Those renames have to happen in their own headers and definitions too, so I will search for every declaration and every other caller of them.

I'm doing it by hand-renaming each symbol at its declaration and fixing every use, not by adding camelCase wrappers around the old names. Wrappers would leave two names per function and make the inconsistency worse. The btn…Click and tmr…Timer handlers stay as they are. They are bound through the Handler member-pointer type and already follow their own event-name pattern. Free helpers such as Localized, MouseGaugeColour, ChannelMapRows, FirstSettingOf and ReadResultText keep their names in this pass. So do calls into other types I'm not converting here, such as link_->specialCommands.Run, Receiver(), DeviceLock() and Channel().

There are a few loose ends. TForm1::CheckMouseLink keeps its PascalCase name for now, even though the readouts method it calls becomes checkMouseLink. The same goes for ShowNoReceiver in the pairing handler, and for MouseSerial next to serialMoves in the readouts class. Whether those belong in this pass, or are reached from places outside these files, still needs a look before I widen the rename. The lambda in runPairingTick that captures this and calls showSpecialRun must be updated as well, or it will fail to compile. That failure is easy to miss when scanning only the member declarations.

Since the change is purely a rename, the compiler catches most misses. The risks are a stale name that still resolves to something else, or a name lookup through a string or a signal/slot connection. I'll grep for the old spellings across the project, including any connections or mocks of the prompt and tray services, so nothing is left calling a name that no longer exists.

For tests, I want existing behaviour pinned rather than new behaviour. With no receiver present, a status tick still shows imgNoneDev and leaves the timer stopped. A battery read still sets both gauges and passes the keyboard level to the tray only when that gauge is visible. A CPI read still writes hundreds times 100 into the edit box. A pairing click during a busy tick is still deferred and then run afterwards. Any test doubles for the readouts, tray or prompt interfaces need their method names updated to match.